The screenshot tool only knows the login, user-permission and SQL screens. Now that the quick-sale till can be opened, it cannot be photographed. I need pictures of three things. The first is the till with a believable basket and some cash received, so change is shown. The second is the same till in return mode. The third is the small quantity-entry box. They should be asked for by the screen names `hizlisatis`, `hizlisatis-iade` and `sayi`. The pictures matter for documentation and for checking the till layout against the old program. An empty till shows almost nothing useful.

The tool works from a map of screen names to factory lambdas. It looks up the name given in argv, builds the widget, resizes it to the requested size, and shows it. After 300 ms it grabs the widget into the output file and calls app.quit(). Adding the till means adding entries to that map. The till does not work from a fixed widget state, though. It reads its basket from the tmpsatis table, so a plain `new ThizliSatisForm` would photograph an empty grid.

I want a shared helper that both till screens call before building the form. It deletes only the rows with beklemede=0, so held sales stay untouched. Then it inserts the first seven rows of stok that are not serbestsatis. Weighed products (tartiliUrun=1) get a fractional quantity of 0.765 and the others get (id % 3) + 1. Every fourth id gets a discount of 2. Toplam is filled in afterwards as adet*Fiyat-iskonto. Choosing the rows by id keeps the picture repeatable between runs. Whether these column names match the real tmpsatis and stok schema still needs a look. If satisfiyat1 is null the totals would come out null. For the normal screen I set the cash-received combo to 500 so the change field has something to show.

For return mode I set the iade checkbox and also call iadeModuDegisti directly. I am probably not sure the slot is connected to toggled rather than clicked, and calling it makes the visual change certain. The quantity box reuses TfrmTeraziManuelGiris with the title "Yeni MİKTAR Giriniz" and a value of 2. It is a small dialog, so I skip the forced resize for it. Stretching it to the screenshot size would misrepresent it.

The till is probably a dialog with its own close handling. I replace app.quit() with QCoreApplication::exit(0) so the event loop ends with a definite zero status whatever the windows do on close. Each new name needs a check that it yields a non-empty PNG and exits with status 0. The basket needs a check that it holds the expected rows and totals, and that held rows survive. The unknown-name path should still return 2.